When Qt reports no usable runtime folder, vexalone still builds a lock file path from the empty folder name and tries to lock it. That path probably ends up relative to wherever the program was started, so stray lock files can appear there, and two copies started from different folders would not see each other. With no runtime folder, vexalone should skip locking, warn on stderr that a second copy would not be stopped, and carry on.

Right now lockConfig takes the result of QStandardPaths::writableLocation(RuntimeLocation), which the comment describes as $XDG_RUNTIME_DIR or a private Qt folder under /tmp, and always passes it to ConfigLock::lockFilePath together with the canonical Config.ini path. Nothing checks whether the string is empty, and it can be when Qt cannot provide a runtime location. An empty directory probably turns into a relative lock path, so the lock depends on the working directory and does not really guard the config. I check runtimeDir.isEmpty() first and only create m_lock and call acquire() when there is a folder. Acquired still returns true. The Unavailable case and the empty-folder case now share one fallback: a stderr warning naming the canonical config path, then return true, because running unguarded is better than not running at all. That warning now speaks of there being no runtime folder. I could have printed a separate message for each case, but one exit point keeps the function simple.

Because the shared fallback now sits after the switch, HeldByOther can no longer just break out of it. I move the owner-PID message into a private helper, refuse, which is declared in the header and takes the canonical path. It reads m_lock->ownerPid(), which is fine because it is only called once m_lock has been set. Tests should cover two things. With an empty runtime location, lockConfig returns true, m_lock stays null and no lock file is written. With a lock held by another copy, it returns false and the message shows the PID when one is known.